Quitting the program after burning a large ISO9660 image, or after building one, makes the user wait. Tearing down a tree with around a million files, plus the layout left from its last burn, takes seconds, and all of that happens just before the process ends anyway. The same freeing also delays the burn's result, because the spent burn source is freed before the write returns. What is wanted is a fast way out. At exit, a tree should stop every thread it runs and then be left for the process to reclaim. A second write from the same tree must still give identical bytes.

Today a stream pass in IsoTree frees its burn source as soon as the pass ends, whether it succeeded or not. That burn_source_free walks every node of libisofs' layout, which is about a second at a million files, and the caller waits for it before learning the burn's outcome. At exit, DiscEngine_Destroy deletes the Handle outright, so the destructor of a big tree (dropPrepared, then iso_image_unref) costs the same again. All of that work is thrown away a moment later when the process ends.

I want two things. First, a successful pass keeps its spent source in a member, m_spent, instead of freeing it. The next createBurnSource call or the destructor releases it through a small releaseSpent helper. A failed pass still cancels and frees at once, because nothing is gained by keeping a broken source. Second, I add DiscEngine_LeaveForExit. It stops the handle and deliberately does not free it. I could have added a "fast destroy" flag to DiscEngine_Destroy, but a separate call makes the contract explicit: the handle is dead and must not be reused. A virtual leaveForExit on engine::Handle that returns false by default means recorders and the other handle kinds simply fall back to DiscEngine_Destroy. Only IsoTree overrides it.

Keeping a source across the end of a pass opens a race. The reader can take the last bytes before libisofs' writer thread has closed its last file. If I store the source while that thread still runs, leaving the tree at exit could leave a thread touching a file. So before keeping it I poll iso_ring_buffer_get_status until it no longer reports 1, with a short nanosleep between polls. After that, nothing of the pass runs.

Not every IsoTree can be left. A tree with a checksum list (m_checksums) sums on a thread that waits between passes, and it is not stopped by dropping the prepared pass. For that case leaveForExit returns false, and the tree is destroyed normally so that thread ends. Otherwise leaveForExit calls dropPrepared. A tree that was built but never written already has a producer thread for its prepared source, and that thread needs stopping. Left handles are pushed into a function-static vector so they stay reachable and leak checkers don't report them. Null pointers and null handles return 0 and do nothing. On the application side, cd_devices gets a leaveTreesForExit that calls the new function for both isoTree and udfTree, to be used on the quit path. Where exactly it gets called is still to check.

The test counts entries in /proc/self/task as a thread count. It should pin down the following:
- Writing the same tree twice gives byte-identical images.
- Leaving a written tree nulls the handle and brings the thread count back to the starting value.
- A built but unwritten tree has more threads than the start, and leaving it brings them back.
- A checksum-list tree that was written still has its waiting thread, and after LeaveForExit the count returns to the start because the tree was destroyed.
- A recorder passed to LeaveForExit is released so that it can be reopened.
- Null pointers and null handles return 0.

Thread teardown is asynchronous, so the checks should use QTRY_COMPARE rather than immediate comparisons.